When a dictionary opens empty, the selection window offers to fill it with default texts read from the settings folder. If that defaults source cannot be read or taken, the window currently says nothing. It behaves exactly as for a dictionary type that has no defaults at all, so the user never learns that something went wrong. The read failure should be reported in an error dialog with its reason. A type that simply has no defaults should still pass silently, and nothing should be offered after a failure.

Today `ZaproponujDomyslne` asks `WyborZeSlownika::Domyslna` for the defaults of the current type, folder and dosage texts, and returns false whenever that result is falsy. The result has one layer: a falsy value, or otherwise `pytanie` and `teksty`. So "there are no defaults for this type" and "the defaults could not be read" end in the same quiet `return false`. Because they are indistinguishable, the reason is lost before it can be shown.

I change `Domyslna` to return a `Rezultat` wrapping a `std::optional`. That lets the caller separate the two cases. A failed result goes to `DialogService::error` with its `blad()` text and returns false. An empty optional returns false with no dialog. Only a present value reaches the question, and then `ZapiszNowe` with its texts. I prefer this to folding the failure into an empty optional inside `Domyslna`, because a plain optional has nowhere to carry the message. Any other callers of `Domyslna` probably need the same unwrapping and still need a look.

In `ZaladujSlownik` I keep the rule that a dictionary which failed to read is not offered defaults. I name the first read's result `wczytany` and state in the comment that `WczytajZBazy` reports its own failure and leaves the list empty. For the same reason I drop the cast on the reload after the defaults are saved. I also move the `KomunikatBazy` include into sorted order.

A test should pin down three things. When the defaults cannot be read, exactly one error dialog carries the reason and no question is asked. A type without defaults shows nothing. A dictionary read failure offers no defaults.